Two things in the tool's exporter handling behave inconsistently. When an exporter is named by a bare id, the tool picks formats that do not read back. "gltf" and "fbx" resolve to themselves, while ".gltf" and ".fbx" already resolve to "gltf2" and "fbxa". A name like "glb1" is not recognised at all. Bare names should resolve to the same readable formats as their dotted extensions, and "glb1" should mean the older "glb" exporter. Separately, the census of what a format cannot hold lists uncopied textures as "texture files not copied (1: CesiumLogoFlat.png)". That wording should become "texture files (1, not copied: CesiumLogoFlat.png)" so it has the same "name (count…)" shape as the other entries.

Today `ExporterFor` maps ".gltf" to "gltf2" and ".fbx" to "fbxa", but it passes bare "gltf" and "fbx" through unchanged. That means a user who types the format name gets a different exporter than one who types the extension. For fbx, `TraitsOf("fbx").readsBack` is false, so the bare name lands on a format that can't be read back. The bare ids should go through the same preference as the dotted extensions. I also want "glb1" to resolve to the "glb" exporter, so the old binary glTF stays reachable by an explicit name once "glb" itself is treated as the newer one. ".obj" and "ply" keep resolving to themselves, and ".nope" still yields an empty result. I need to check that the lookup table handles the dotted and bare forms together, probably by lowercasing and stripping a leading dot, and that any existing aliases don't clash.

The census string for textures that are referenced but not copied changes to "texture files (1, not copied: CesiumLogoFlat.png)". This puts it in line with entries like "materials (4)". The tests pin the exact strings: the textured box exported to glb2 must report that wording, and the extension table must cover the new bare and "glb1" mappings.